Every sample opens its window with its own copy of the same setup: engine init, title, an 800×600 window, a world, a G-buffer and a camera. Each also repeats the same per-frame render sequence. This boilerplate should live in one shared place so the samples stay short and consistent.

Right now OpenSampleView in the shared sample code does its own InitializeEngine, SetAppTitle, Graphics at 800×600, CreateWorld, CreateBuffer with depth and two colour targets, and CreateCamera. Only after that does it add the sky colour, camera range, sun, ambient light and solid collisions. RenderFrame lives here too. The physics, audio and import samples each duplicate the window setup and the render sequence inline. I'll move the window part and the frame rendering into a small common sample_window unit that owns TSampleView. OpenSampleView then becomes OpenSampleWindow plus the scene extras, and its header comment says so.

The import sample needs to save the back buffer after lighting but before Flip. So the shared code should offer a DrawFrame that only draws and lights, next to RenderFrame, which also flips and advances the clock. The other samples switch to view.camera and sample::RenderFrame. The terrain header should include sample_window.h and drop its own TSampleView and RenderFrame declarations. A check should confirm that each sample still returns 1 when no window opens, and that import.png still captures the lit frame.